Opening several files at once in the open-picture dialog needs to be dependable: the names the user picks should come back as full paths, with a name's spaces kept and an absolute name left as it is, and the buffer should be large. With the extended dialog off, the preview panel must stay hidden. A dialog made before start-up also finds no words.

Today the dialog-word table is a function-local array that starts empty. It is filled only when FillDialogWords runs, under a std::call_once, by calling SetDialogWord for every language row. A dialog made before the library's start-up code runs reads empty strings for all its labels. There is a second trap: an earlier SetDialogWord is later overwritten by that fill. I could have the dialog constructor call FillDialogWords, but every other user of the table would need the same call. Instead I initialise the static table from a BuildTable function, so the first use of Table() fills it and C++ static initialisation makes that thread-safe. FillDialogWords becomes a plain touch of the table. The Polish entry 123 is still cleared, so it falls back to English, and the mutex include goes away.

The new test runs the dialog with ofAllowMultiSelect and ofHideReadOnly and the extended dialog off. It checks that PicLabel1, PicLabel3 and ZoomCombo are hidden. The host returns a NUL-separated result, 33 bytes long: the folder, then the names. The test pins MaxFile at 65519 or more, and Files() as the joined paths, with "b c.png" intact and "/other/d.bmp" unchanged. FileName() must be the first file. The split logic itself still needs a look against this layout.